The hand-written setupUi code for our dialogs (ImportStylesDialog among them) repeats the same boilerplate everywhere. Each widget or layout is built with new and then given an object name on the next line, and horizontal spacers are built inline with the same size policy every time. This makes every dialog long and noisy, easy to get subtly inconsistent, and tedious to review. I want the import-styles dialog written in the same compact shared style the other dialogs are moving to. The widget tree, object names, parenting and behaviour (including the default OK button) must stay exactly as they are, since connectSlotsByName and other code rely on the names.

Right now Ui_ImportStylesDialog::setupUi builds a QVBoxLayout on the dialog, a QListWidget, a parentless QHBoxLayout and four QPushButtons (btnImport, btnInfo, btnCancel, btnOk). Each one takes two lines: a new, then a setObjectName with a QStringLiteral. The horizontal spacer is a 40×20 QSpacerItem with Expanding/Minimum policy, built inline. The same pattern shows up in OpenOnlineMapDialog, TrackStatisticsDialog and RouteCreateDialog, which are being moved onto the shared FormLayout helpers in app/FormLayout.h. This dialog should use the same helpers so the codebase stays uniform.

I'll include app/FormLayout.h and replace each create-and-name pair with FormLayout::named<T>(parent, name). The parent is the same one each object gets today, so dialog for the widgets and the vertical layout, and nullptr for horizontalLayout. That keeps it a child layout that gets attached later rather than one installed on the dialog. The inline spacer becomes FormLayout::horizontalSpacer(). I'm assuming it produces the same 40×20 Expanding/Minimum item, and I still need to check that in the helper. OpenOnlineMapDialog gets rightAlignedRow for a spacer-first row, but that doesn't fit here. This row puts two buttons before the spacer and two after it, so I keep adding items to horizontalLayout one by one in the existing order. The calls after naming stay put: setSelectionMode(SingleSelection), setDefault(true) on btnOk, and the comment explaining why the default sits on OK. That way the Return-key behaviour doesn't change.

I need to confirm that named<T> with a nullptr parent compiles for QHBoxLayout and that it accepts a plain char string for the name. A test, or at least a check, should confirm that findChild finds each object name on the dialog. It should also confirm that button order and the spacer's size policy are unchanged, and that btnOk is still the default button.